The table of registry seeds in the check-key test has become hard to read and extend. Most rows are plain texts at the default key and value name that differ only in whether they should be reported, yet each row is spelled out in full, and the verdicts are scattered among rows that also vary root, key, name or type. The long-path case also sits in a separate global. I want the plain-text cases grouped visibly into "never reported" and "reported as they stand", with the same coverage and the same expectations, so a new path case is a single line in the right group.

Today `kSeeds` is one flat array of `Seed` rows, and `EachSeedIsReportedAsTheTableSays` loops over it. Each iteration builds a fresh `MemRegistryApi` and `FakeFiles` and calls `World(files)`. `Seed` defaults the key to "SOFTWARE\\V" and the name to "v", so most rows are just `{text, nullptr}` (kept) or `{text, kSame}` (reported as written). Those two shapes fill most of the table. They are mixed in with extension keys under HKCR, rows with an explicit root and key, raw typed values, and the 20000-character path, which lives in a separate global `kLong` only because it is built from `std::string` arithmetic.

The trouble is readability, not behaviour. Whether a case is reported hides in the second field of each row, and the grouping comments ("never reported", "truly missing") sit between rows that don't all follow them. The missing targets with arguments sit right next to the "/s" case that is kept, with only a trailing comment to tell them apart. Adding a case means copying a row and picking the right sentinel.

I'll pull the plain texts into two arrays of `const char*`: `kKept` for texts that must never be reported and `kReported` for those reported verbatim. The two arrays share a header comment saying the texts live in HKEY_CURRENT_USER\SOFTWARE\V under value "v", and the existing explanatory comments move inside `kKept` next to their cases. `kSeeds` keeps only the rows that vary something else: extension keys, the two explicit-root rows, the typed and raw values, and the long text. I'll fold the long text in directly as `"C:\\" + std::string(20000, 'p') + ".exe"` with the 16383-character name, so `kLong` goes away. I considered a helper or macro that builds `Seed` rows inside the one array. Two arrays state the verdict by placement, though, and keep each case a bare string literal, which is the point.

The test then builds a `std::vector<Seed>` from `kSeeds` and appends `{text, nullptr}` for each entry of `kKept` and `{text, kSame}` for each of `kReported`. That gives exactly the rows the table produced before. Order changes, but each seed runs against its own fresh registry and files, so nothing depends on order. I need `<vector>` and `std::begin`/`std::end` available, which probably come in already, but I should check the includes. Building a `Seed` from a `const char*` relies on the text member accepting it, as the old literal rows already did.

The edge cases are about not losing or flipping anything in the move. The empty string, the quoted path, the UNC path, and drive letters A, a, Q and 1 all go to `kKept`. "C:\\Program Files\\Gone\\x.exe /s" stays kept while the "%1" variant is reported, and the `%USERNAME%` "gone.txt" case goes to `kReported` while its "data.txt" and folder siblings stay kept. The NUL-bearing typed values must stay in `kSeeds`, because a `const char*` would cut them at the first NUL. The HKLM "Uninstall" row and the HKCU default-name row also stay there, since they are about roots and names, not plain texts.

To verify, I'll count the rows before and after. Every former `{text, nullptr}` and `{text, kSame}` row should appear once in the right array, and the remaining `kSeeds` rows should be unchanged in every field. The test itself should still assert each seed's outcome as before. If a failure message doesn't already name the seed's text, it is worth making sure it does, since rows no longer have a fixed place in one table.